After a document is fully formatted, the list of drawing pieces keeps spare capacity beyond what it holds. For a large document this can be up to half as much again, so memory is wasted. That room should be given back after a full format. Appending text, which formats only the tail, should stay cheap.

FormatLines runs the formatter over the items from max(tailStart, 0) to count and then finishes the last line. The draw items list grows as pieces are added, so after a full format its backing storage can be well above the number of pieces. Per the header, a full list of a large document may hold up to half as much again. Clear frees the pieces but keeps the room too. I plan a small ReleaseSpare on the draw-lines list that shrinks its storage. FormatLines will call it only when tailStart is negative, which is the full-format path.

I won't call it on every format. An append formats only the tail, and shrinking there would probably copy the whole list every time. The next append would also have to regrow it. So keeping the slack for appends is deliberate. A test should check two things. After a full format, the list's capacity should equal its piece count. An append should leave the capacity alone.